Moving the pointer off an item on the canvas clears the details window's sheet, so nobody can cross empty canvas to reach the sheet and edit it. The sheet last shown should stay on show while its item is still in the active scene. Edits in the details window should then apply to that shown item, not to whatever is under the pointer.

Today TForm2::hoverOver detaches the sheet of every item it passes over that is not under the pointer. When nothing is hit, it also detaches the current item's sheet, so Form3->shownItem() becomes null as soon as the pointer leaves an item. The details window's handlers, such as sheetLeftPress, sheetRightPress, Button4Click and StringGrid1DblClick, read Form2->curItm rather than the shown item. Once the hover stops clearing the sheet, those two can differ. Form2->curItm will be null, or will be a different item, while the sheet on show still belongs to the last item hovered.

So I stop detaching in hoverOver and let curItm simply go null. Every details-window handler, including the combo target comboItem_, needs to use shownItem(), because that is the sheet the user is actually clicking in. The new edge case is a scene change. The kept sheet must not outlive its item's scene, so pcSceneChange should drop it with placeSheet(nullptr, SheetPlacement::Shown) when the active scene lacks that item. The mouse tests should check that curItm becomes nullptr while shownItem() stays the last item hovered, both on an item's edge and over empty canvas.